A CLI run currently learns only once it is under way, or finished, that its output file cannot be written or will not fit on the disk. That can waste hours. The run should refuse up front, say why, and say how much space it needs.

Right now the run command lays out the results store and hands it straight to RunAndWrite. Nothing checks the output path or the disk space first. Only the results store knows how many rows a run's output schedule will produce from md's times and run options, and how wide each row can get. So I am adding two const estimators to it: EstimatedRows, a double so huge counts do not overflow, and EstimatedFileSize, a uintmax_t. Both are upper bounds. Each row counts as wide as the widest number texts make it, and both need a positive time step. I am not trying to predict the exact file size, because a bound that errs high is what a refusal needs.

The CLI check uses these. It returns at once when the run keeps its rows in memory, meaning no output file, WriteEvery zero, and estimated rows within MaxDataRows. Otherwise it calls CheckCanCreate and compares the estimate with the free space. Tests should cover an empty name, a missing folder and a folder given as the file. They should also cover a run of ten thousand million rows whose message reports TB. In each case nothing may be created.